When a source sends audio samples far beyond full scale (a huge spike, a loud square wave, or values like 1e30), the MP3 encoder aborts the whole recorder process. Such samples should instead be limited to full scale so recording goes on and the day file stays intact and its full length. The clipping should be logged with a count of affected samples, without flooding the log.

In handleSourceBuffer the converted buffer converted_ goes straight on to the level meter and then to the encoder. Non-finite samples are already turned into silence, but finite values far past ±1.0 reach the library, which aborts the process. That kills recording for everyone over one bad sender. I clip converted_ to full scale right after conversion, before rootMeanSquare and encoding. That way the reported level also stays at or below 0 dBFS. Doing it in the pipeline covers every source in one place. The encoder tests suggest the encoder path clips as well, which still needs a check there.

For the log, I count clipped samples in clippedUnreported_ and write one line at most every kClipLogIntervalSec. The first clipping is logged at once, since lastClipLog_ starts empty. When buildResamplerLocked sets up a converter for a different tag, or there was no converter before, the new source is a new connection. So I flush the old count first and reset the timer. Then every source gets its own count and its own first line at once.

The test needs several loud buffers. At first the count should be one line. Ten seconds after the first line there should be a second. The last level should be at or below 0. The file should still decode to its expected length.